The options window now lets me choose which word lists Dictation spells, including a list I load myself. But the main window never reads that choice into its settings, and never puts saved lists back into the options window. So Dictation and the menu's practising line ignore what I chose.

Today MainWindow::takeChoices copies the practice options, the voice and the letter gap from m_options into m_settings, and showChoices pushes those same three back into the options window. Nothing carries the Dictation lists either way. m_settings.dictation therefore keeps whatever it started with. The menu's showPractising now reads settings.dictation to name the lists in its line, and a Dictation start probably reads it too. I want the lists to travel along the same path as the voice and the gap, not through a separate signal. That keeps m_settings the single place a start reads from. So takeChoices takes m_options->dictationLists(), and showChoices calls showDictationLists with the saved value before takeChoices reads everything back.

One edge case: a restored own list that is left out, or empty, must still show correctly, and dictationPart already handles both. The order matters. The lists have to be shown before takeChoices runs, or the read-back would overwrite the loaded settings with the window's defaults. A test should load settings whose leftOut names a built-in list and check two things: after showChoices, the options window's list boxes match, and the practising line names the remaining lists.